In full screen the picture is only scaled as large as fits, so each NES pixel can end up a different number of screen pixels wide or tall. Users want a menu option, "Integer Scale", that shows the picture at the largest whole multiple that fits the screen. It should take effect at once and be remembered in the settings file.

Commands are dispatched from the kCommands table. Each identifier maps to a small handler, such as SetPictureMode or the record quality setters, and SetPictureMode changes a global and calls windowHost.updateMenus(). No command today chooses whole-multiple scaling. I am adding kCmdIntegerScale at 40111, which means the "outside 40000-40110" comment on RunCommand has to become 40111. The new handler flips integerScale between 0 and 1, and it calls windowHost.repaint() only when fullScreen is set, because the setting only affects full screen. In a window it just waits until full screen is entered. That avoids resizing the window, which is what SetPictureMode's path probably does.

Beyond this file, Settings gets integerScale and integerScaleRead. The new "Full Screen" section should be written back once the file already had it or the option is set, so older files stay as they are. The placement code still needs checking to see that it honours the flag. A test should run the command twice and check the flag goes 1 then 0, that the menus are refreshed each time, and that a repaint happens only in full screen.